When a message is prepared ahead of saving, it is encoded into blocks off the file, but the folder's contents-table row for it is still built inside saveMessage. That leaves per-message work on the save path, which is the part that should stay short. It also means each prepared message keeps its full property list in memory while it waits to be saved. The prepared form should arrive with its contents row already built and should not hold the properties any longer. Saving it should produce the same contents row as an unprepared save, with the correct message id.

Today prepareMessage runs MessageWriter against a BlockRecorder and stores the resulting WrittenMessage, including its properties, in PreparedMessage. Later, saveMessage allocates a nid and calls writePrepared. That helper checks the stop request, writes the recorded blocks through db_->writeRecorded, and maps the data and subnode ids to file ids. saveMessage then calls setNode and builds the contents row with ContentsRow::pack(nid, written.properties). The pack step is the only remaining piece that depends on the message's content, and it needs the nid only to fill in the row's message id.

My plan is to pack the row inside prepareMessage with a placeholder Nid() and keep it in a new row member of PreparedMessage. After packing, I free the property list by swapping it with an empty PropertyList. In saveMessage I move the row into record->contents and then overwrite its message field with the real nid. I need to confirm that pack uses the nid for nothing except that field. If it uses the nid anywhere else, the row will be wrong. writePrepared becomes awkward once the properties are gone: returning a WrittenMessage would hand back an empty property list that looks valid. So I fold its three steps into saveMessage's prepared branch, copying only data and subnodes into written. I also remove the declaration from the header.

The stop check must still come before writeRecorded, so a stopped save writes nothing. The LimitError path, where releaseBlocksSince(mark) refuses the message whole, keeps working because the prepared branch stays inside the same try. The pack call sits inside prepareMessage's existing try, so a NameWithoutId or RecordingLimit thrown earlier still makes it return nullptr before any row exists. The path without preparation is unchanged: it still writes directly and packs from written.properties. The header also needs the new field and the updated comment saying written no longer carries properties.

A test should save the same message once through prepareMessage and once without preparation. It should then compare the contents rows, including that the message id equals the allocated nid and is not the placeholder. A second test should check that a stop request issued before writing leaves nothing written and no row added.